The desktop program has no way to find the HART devices that are actually connected to the gateway's channels, and no way to bring in an instrument list that was prepared elsewhere. Today an engineer has to create the nodes by hand, one instrument at a time. The main window should offer a "Find Devices…" command in the Tools menu, described as finding the HART devices on the channels. It should also offer an "Import Instrument List…" command in the File menu, so that a project can be filled from real hardware or from a CSV list.

The action factory builds every QAction the main frame uses. The menu helpers each return a fixed list: fileMenu holds newProject, open, save and saveAs, and toolMenu runs from serialSetting through ieee754. controlled() lists the actions the ActionController enables and disables. There is no action for scanning channels or for importing instruments, so the new window and the new import path have nothing to hang on.

I'm adding two actions to MainActions, findDevices and importInstruments, and building them next to verify and gatewayBackups with the same five-field makeAction form. Find Devices gets a status tip. Import gets none, which matches Gateway Backups. I place findDevices in toolMenu straight after gatewayBackups, because both are gateway-facing tools, and I append importInstruments to fileMenu after saveAs. I'm not putting either in controlled(). The main frame opens the scan window and reads the file on its own, and where an import must refuse, the main frame or addInstruments reports the reason and changes nothing. Rewrapping the controlled() list changes only its formatting; its members stay the same.

Elsewhere, the header needs the two pointers, and CMainFrame has to connect them to findDevices and importInstruments. The import itself goes through ProjectDocument::addInstruments as one undoable step. Tests should pin the menu order: findDevices sits between gatewayBackups and autoMapping, and importInstruments is last in the File menu. They should also cover that each action is non-null and triggers its slot. For the import path, driven through importInstrumentList with a file path, a refused list must leave the project unchanged.